The test helper that runs the network daemon on loopback always takes a free port and the default options. Tests cannot fix a port or set options such as the worker count. Stopping the daemon right after starting it can also hang, because a stop that arrives before the server loop starts is lost. Tests need both the extra control and a reliable shutdown.

Today DaemonOnLoopback takes only a host. It forces options.port to 0, binds, and starts a thread that calls daemon_->run(). stop() calls daemon_->stop() once and then joins. If the test stops the daemon before run() has entered its loop, that one stop is lost and join() blocks. I keep the host-only form working by defaulting the port to 0, for a free port, and by adding an optional callback that adjusts DaemonOptions before the HttpDaemon is built. This lets tests reach fields like workers, which the kvappserver command line now exposes, without a constructor parameter for each option.

For shutdown, the thread sets an atomic finished_ flag once run() returns. stop() repeats daemon_->stop() every 10 ms until the flag is set, and only then joins. I chose polling over making the daemon's stop sticky because it stays inside the test helper, though HttpDaemon's own stop semantics probably deserve a look later. A test should start and immediately stop a daemon without hanging, and should confirm that an adjusted option reaches the daemon.